The way a catalogue symbol is placed (turned about the lower-left corner of its line box, scaled to the symbol's width and height, then moved to its position) is worked out separately in the DXF export and in the code that draws symbols on a canvas. The position of accessory symbols is also computed twice, once for the printed sheet and once for the DXF export. When one copy is fixed, the others can drift, and the exported file can stop matching the printout. I want each of these to have one definition that all of them use, with no change to the DXF output.

Today the export keeps a private Placement struct. It takes the line box, then finds the scale factors as width and height over the box's extent. For each point it takes the offset from the box's lower-left corner, turns it by the object's angle through atan2 and a radius, scales it, and adds x0 and y0. It returns the y value as -(height - s·sy + y0), because the file's y axis points up. The canvas code has its own PlacedMapping that does the same turn and scale. It returns y0 + height - v·sy, which points down, and it multiplies the origin by a zoom. I have two copies of one piece of geometry, and each keeps its own notes on where the pivot is and the order of the steps.

I plan to move that geometry into one shared mapping that works in the device's y-down frame and takes a scale. The canvas truncates its result, and the export passes a scale of 1.0 and flips y itself in Line, Arc and Circle. Those flips go where the file format needs them, next to a short comment that the file's y axis points up. The flip should not be hidden inside the mapping. Negating the shared result gives exactly -(y0 + height - s·sy), the value Placement gave before. Arcs and circles still take the radius times the y scale, and their start and end angles are still reduced by the object's angle. They now read these through accessors, ScaleY() and Angle(). I could have kept Placement and had the canvas use it. But its y flip is specific to the export, and its public fields invite callers to set x0 and y0 after it is built, as WriteDxfObject and WriteDxfShape do now. Passing the origin and angle to the constructor puts each placement on one line.

The edge cases need care. Placement treats a box whose minX is kUnsetShapeBound as starting at 0 with scale 1, and it keeps scale 1 on any axis with no extent, so no factor comes out infinite. The canvas side refuses such boxes before it builds a mapping. The shared mapping has to keep the export's behaviour, or a symbol with no lines, or a flat one, would produce non-finite values. EntityWriter would then drop those records without a word. I still need to check that. WriteDxfObject will build its box from the library's shapes, not from library.GetShapeBounds, so I must confirm the two give the same box. The stretch of variable-length symbols used to round x + stretch to a float, because the shapes hold floats. The shared stretch helper must round the same way, or the exported coordinates will change in their last digits.

The accessory formula is duplicated in the same way. The printed sheet writes it as y - (lift - reach·sin) - lift, and the export writes it as y - 2·lift + reach·sin. Those are the same value. I will give both one function over the symbol and the connection's offset from the drawing origin. The screen keeps its own formula, and the header comment has to say so, because it currently says all three have their own.

Two other things change along with this. The dark grey and info-box fill colours are defined in both the renderer and the print sheet, so they move to shared constants. The old include of platform/Angle.h, with its Degrees and Radians, goes away from the export once the turn lives in the shared mapping.

A test should compare export output before and after on a turned, non-uniformly scaled symbol with lines, an arc and a circle. The flipped y values, the radius times the y scale and the reduced angles should all match to the digit. It should also cover a symbol with no lines, one with zero height, and a variable-length symbol with a non-zero stretch. Finally, it should check that the printed sheet and the DXF export put an accessory at the same point.